The comment above the per-thread distance buffers in genhap_set::subsetHaplotypes_hamming_IBD is wrapped unevenly: one line breaks short after "Then each part's choice" and the rest are ragged. Rewrap it to fill lines evenly so it reads cleanly, with the wording unchanged.

The comment explains the scheme. Distances from every haplotype to o0 and o1 are computed per part in one pass over the copy. Each part's choice then reads them tile by tile and skips units that lie wholly outside both bounds. It also says why the buffers are thread_local: one set per thread, since a thread makes one choice at a time. The text is correct, but the comment breaks early after "Then each part's choice", and the following lines are not reflowed. The paragraph is jagged next to the comments around it.

I will reflow the paragraph to the usual width and keep every word and its order as it is. I will not touch the dist and window declarations or nParts below it, so behaviour stays the same and no test is needed. A rebuild should show nothing but whitespace changed inside the comment.